The astro table prints Chiron's longitude and latitude the same way whether they rest on the loaded corrections or on its Kepler orbit alone, after the corrections' years or with none loaded. A reader can't tell the rough figures from the good ones. Those two cells should carry the table's approximate mark when Chiron is uncorrected, and no other body's cells should get it.

Chiron is now its own extra body: `ChironSlot` says which slot it is, and `ChironSeenFrom` places it from the orbit plus `ChironCorrectionAt`. It falls back to the bare reference elements, or the later ones, when `ChironTableServes` is false. That happens for a null or unloaded table and for years outside `kChironFirstYear..kChironLastYear`. The natal and one-planet reports get a note for this case. The astro table's cell text probably still formats every extra body alike, so I'll have it test `ChironTableServes(s.Chiron, JDFromCenturies(s.ChartT))` for the Chiron row only and append `kApproximateMark` to the longitude and latitude cells. I'll use that shared predicate rather than comparing years again in the table code, so the mark can never disagree with how the place was actually computed.

The test sets `NExtra` to 2 and puts Chiron in the second slot, so the row before it, the Proserpina row, sits right next to it. It uses a loaded but empty table so no real file is needed. For 1960 (T = -0.4), the cells in columns 1 and 2 must not end in the mark. For 2025 (T = 0.25), they must. The neighbouring body must never carry the mark in either year. I also assert that the Chiron cell isn't empty before reading its last character.